The scheduling pass's `run` always builds a networkx DAG with qc2dag, walks it, and turns it back into a circuit with dag2qc. When qc2dag, dag2qc, the pass's methods and the gate tables are all the package's own, that graph lives only for the call and nobody else sees it, yet it is still built and torn down every time, which costs a lot on large circuits. In that case `run` should produce the same circuit without building the graph. The `params_value` copy, the advance of `_count` and the errors raised must all stay the same. Every other case keeps today's path.

Right now `run` checks the circuit, then, where the package's own code alone makes, walks and reads back the DAG, pauses the collector while qc2dag builds the DiGraph. It walks the graph, natively when `own_names` allows and through the methods otherwise. Then it calls dag2qc with `nqubits` and `ncbits` and sets a copied `params_value` on the result. The native walk already proves the package's code is the only thing touching the graph. When qc2dag and dag2qc are original too, the graph is pure overhead: it is built, read back and dropped inside the call.

My plan is a third route, `lean_run` in a new lean.cpp. `run` tries it first and falls back to the DAG paths when it returns false. That fallback is only correct if a false return changes nothing: no `_count` advance and no partial output. Afterwards `run` still attaches the copied parameters. I'm pulling the copy into `copy_params` so both exits share it. The header comment on `own_names` needs to say it now also requires the tables it reads to be plain dicts. A dict subclass could run Python code on lookup, and the lean route would skip that code.

Another pass already has a lean route. I could copy its pieces, but I'd rather move the shared parts into the dag API. `plain_gate_tables` goes into the header so both passes can call it. The record rebuilding, which is `rebuilt_record` keyed by `RecordKind`, goes into a shared function. That way the measure, barrier, delay and plain-tuple shapes dag2qc produces are defined in one place and can't drift apart between the two passes.

Without a graph, I still need each node's gate kind in the form the methods use. `Classifier` takes the text of the name before the first "_", asks `GateKinds` once per distinct gate, and caches the result. It uses a transparent hash so lookups by string_view don't allocate. `kind_of` encodes how the methods treat a gate. Duration is two-qubit if the gate is in either two-qubit table, one-qubit if it is in either one-qubit table, and none otherwise. Slack is AfterOne for any one-qubit gate, AfterTwo only for the non-parametric two-qubit table, and Zero otherwise. The barrier flag comes from the name. A name listed in both a one- and a two-qubit table gets two-qubit duration with AfterOne slack. I'm keeping that deliberately, because it matches the order the methods test the tables in. `kTableBits` records which four tables the pass actually reads.

`settle` takes the walk's `dd::Outcome` and raises what it stands for: the KeyError for a qubit without an idle record, the too-many-nodes case, and an interruption. It returns false when the work has to go back to the methods. Both the lean and native routes need it, so it goes in the header.

Tests should run the same circuits with the lean route active and with it forced off, by replacing qc2dag, making a table a dict subclass, or swapping a method. They should compare the output records, `params_value` (a copy, not the same object), and the `_count` afterwards. They should also cover measure, barrier, delay and parametric gates, a gate name with and without "_", the KeyError case, and a fallback that leaves `_count` unchanged.